Reading page heads goes one file after the other on a fast local disk. Readers only start when the first reads turn out slow, so on a local disk one core does all the work. These reads are mostly system time, so a multi-core machine sits idle while a large site is scanned. Fast disks should spread the reads over the cores as well. Results must still arrive in list order, and no more than the window may wait at once. If a list moves from a local part onto a slow share, many requests should still end up in flight.

Today `HeadReadAhead` reads and times the first files on the taking thread. Once the `LatencyProbe` calls them slow, `StartReaders(from)` starts up to `threads_` readers. Each reader's `Work` claims one index at a time under the mutex and waits until `next_ < taken_ + slots_.size()`. If the reads stay fast, no thread is ever started. Adding readers one file at a time would not help, because handing each result over costs more than reading it.

I'll add a second kind of reader for fast disks. After the first 64 timed reads, if enough of the list is left, `localThreads` readers start. Their number comes by default from a per-core count that is zero on one core. Each one claims a batch of `kLocalBatch` files and fills their slots together. The batch is capped at half the window, so a second reader's batch also fits. It is never less than one, and the room check must cover the whole batch, which may be shorter at the tail.

Local readers keep timing every eighth read. The probe then gets touched from several threads, so it has to be guarded by the mutex. When reads turn slow, they set `slow_`, and the taking thread calls in the one-file readers. That means `StartReaders` has to be callable a second time, with `from`, `next_`, `taken_` and the batch set only on the first call. Starting and joining threads stays with the taking thread.

The tests need the slow test file system to count opens made off the thread that created it, and opens in flight. It also needs a number of instant opens before the waits start, to mimic a share later in the list. One test should cover several reader and window combinations: 1 reader with window 48, 2 with 48, 4 with 8, and 3 with 5. For each, every title must arrive in its place and opens must never run past `i + window`. All files but the first 64 must be read by the readers. A second test should put 200 fast files before 1 ms ones and require at least 8 opens in flight.